When a file is dropped on the shelf and the tray folder is missing, read-only, or too full for the copy, the drop is simply lost, and nobody learns why. The shelf should check before storing, refuse clearly, and tell the user the reason.

The FileOps interface can already ask for identity, arrival time and whether a path is a folder, but it cannot give a file's size or say whether a folder can take new entries. Without those, the shelf controller cannot judge a drop before it starts copying. So I add two pure virtuals. fileSize returns the size of a regular file only, found with lstat, so a link to a large file does not count. roomIn follows a link to the folder and returns a state (Writable, Missing, NotAFolder, ReadOnly) plus optional free bytes.

In the POSIX version, a failed stat with ENOENT means Missing and any other errno means NotAFolder. Write-and-search access decides ReadOnly, and so does ST_RDONLY from statvfs. Free bytes are f_bavail times f_frsize, and stay empty when statvfs fails. PosixFileOps needs both overrides, and any other FileOps implementations, such as test fakes, probably do too. Tests should cover a missing folder, a read-only mount (SmallTmpfs takes MS_RDONLY for this), and a tmpfs too small for a copy.